When the send dialog closes, the keyboard focus should go back to "Send to Quorel". If a quiet scan rebuilds the action row while the dialog is open, the button that opened it is gone, and the focus is lost instead. The focus should land on the new Send button, or on a sensible fallback.

Today the dialog provider looks up the "sendButton" child when the dialog opens and passes it in as a QPointer. If a quiet scan rebuilds the controls meanwhile, that pointer goes null. SendDialog::finish then sees no return target and just clears the focus. A freshly made Send button exists, but nothing refers to it. Re-pointing the stored widget after every rebuild would couple build() to any dialog that might be open. It is simpler to decide the target when the dialog closes.

So showSendDialog and setReturnFocus take a std::function that returns the widget, and finish calls it at close time. My lambda guards against a dead host, asks focusable("sendButton"), and otherwise falls back to fallbackFocus(true). That also covers the case where the row has no Send button at all. I need to check that focusable already does the enabled and visible checks that finish used to do, since finish no longer tests the widget itself. The test opens the dialog, picks a camera index that leaves no camera picked and calls build() so the row is rebuilt, asserts the old button is gone, presses Escape, and expects the focus on "sendButton".